Fixed labels and messages on the startup and setup screens are drawn by passing the text together with a hand-counted character length. The count repeats what the string already says, is easy to get wrong when wording changes, and a wrong count quietly clips the text or pads it with stray blanks. Where the text is simply meant to appear as written, it should be drawn from the string alone. Every screen must look exactly as it does today, and places that deliberately write into a fixed-width field must keep that width.

Here, `text_with_number`, `sizing_screen` and the "Based on last MIRADOX run" block in `startup` call `screen::WRITS` with a count that is either a literal, such as 27 for "COMPUTING MEMORY ALLOCATION" and 51 for the "Computing max storage" line, or `static_cast<int32_t>(text.size())`. In each case the count only repeats the string's length, and that cast appears all over. The same pattern runs through the reconfigure form, the monitor-type prompt, the file-name form and the main menu. I want a `WRITS` form that takes row, column, attribute and text and writes exactly as many cells as the text has. Having every caller compute the length itself only moves the same duplication into each call site.

I can't convert every call blindly. Some calls pass a width on purpose: `show_trial` writes a 6-wide number, the file-name form writes "NONE" into `kNameWidth`, the reconfigure form writes the "(F1)"-style labels at 4, and the menu writes `kVersionText` at 17 and the "Max # tables" lines at a fixed width. Those keep the explicit width, because clearing the rest of the field is the point. I also need to check each count against its string. Where the count is larger than the text, the call probably pads with blanks, and dropping the count would leave old characters showing. On the file-name form, the "If a file name entry is … then no action will be taken" and "(store/retrieve) for that information." lines look like they rely on that padding. I'll add a trailing space to each so the drawn cells stay the same rather than drift.

Other screens may have more calls of the same kind, so I still need to look for them. A test should check that the new form writes exactly `text.size()` cells with the given attribute and leaves the next cell untouched. It should also check that output is identical to the old length-taking call when the length equals the string size, including for a `std::string` built at runtime like `line` in `startup`.